When a GSM modem restarts on its own, for example after a brown-out or a firmware reset between two sends, the library goes on as if its settings still held. The modem is back to echo on, text mode and its default store, so later parts, listings and deletions can fail oddly or, at worst, a PDU typed in text mode can go out as garbage text. Start-up and status chatter inside answers also gets in the way, and modems that give errors in words lose their cause. The wanted outcome is that such restarts are noticed and handled within a stated bound. Worded errors should be classified as reliably as numeric ones, and the header should document all of this.

Today the header describes a modem that keeps what connect gave it: ATE0, AT+CMEE=1, PDU mode, a store and an AT+CNMI form. The only recovery it describes is bringing the modem back in step after a refusal or line noise: probes for at most 3 s, then AT+CSQ within 1 to 4 s. Nothing in it covers a modem that has restarted and forgotten all of that. SmsCause is documented only for numeric +CMS and +CME codes. A modem that answers in words, at AT+CMEE=2 or always, gives a caller no usable cause.

A restart shows itself in two ways. Many makers send start-up lines: RDY, +CFUN:, +CPIN:, Call Ready, SMS Ready, ^SYSSTART and +PBREADY. The other sign is that echo comes back after we sent ATE0. The reply recogniser should note both on the reply it returns rather than treat them as answer lines. It also needs a check for a start-up line left over in the buffer, so a restart seen between commands is not lost. The unsolicited table gains these start-up entries, marked as such, plus the status lines ^SIMST:, ^SRVST: and +QIND:, which are simply dropped. +CPIN: is awkward. It is a start-up line when it comes unasked, but it is the answer to our own AT+CPIN?. So it may count as a start-up sign only when the reply did not expect that prefix. The test cases should pin exactly that.

I could treat a restart like noise and just resynchronise with probes. That is not enough, because the modem answers AT fine and is still in text mode with echo on. Instead, before the next part, listing or deletion, I run the connect set-up again: ATE0, AT+CMEE=1, AT+CPIN? READY, AT+CMGF=0, and the store and AT+CNMI form that connect settled on. All of it must finish within 7 s. A step that goes silent or is refused means the modem is gone, so SMS_NOT_CONNECTED, or SMS_UNCONFIRMED if an earlier part was already accepted. This is the dangerous case: if the echo of AT+CMGS arrives with the prompt, the modem restarted unannounced and is likely in text mode. Feeding it hex would send that hex as text. So the prompt is cancelled, nothing follows it, and the result is SMS_NOT_CONNECTED. A restart while a part's answer is awaited means that answer never comes, and that part is SMS_UNCONFIRMED.

The timing documentation changes with this. The Sms_Send bound gains 7 s before each part that follows a restart. The Sms_StopSending bound, one part's worth from the call, gains the same case alongside bringing in step. For worded errors I map the words to the code the standards give them, ignoring letter case, blanks and anything in parentheses. "Unassigned (unallocated) number" becomes 1 and "(U)SIM not inserted" becomes 310, so the existing give-up, retry or hold classification stays unchanged.

One edge case needs a look. A modem whose ATE0 answers OK but leaves echo on would look restarted after every command. I must check that the set-up does not keep repeating for such a modem and that it is handled on purpose.

The simulator's dialects cover these cases: sticky echo, bare or blank-line prompts, a blank line after +CMGS, banners inside answers, a reboot that comes up in text mode after a quiet line, word errors, and an empty CSCA. Tests should check several things. A reboot between parts leads to set-up again and a correct next part, never a text-mode send. Echo returning with the prompt gives SMS_NOT_CONNECTED with nothing written after it. A reboot during a part's answer gives SMS_UNCONFIRMED. Banners anywhere in an answer do not disturb parsing. Worded errors come out as the same causes as the numeric ones.